The viewer has no way to build the address of the service's category-management page for an image. Users want to open that page for the current image. The address should follow the configured service URL the way the other service endpoints already do.

Settings already builds every service endpoint by appending a fixed path to GetServiceUrl(), for example GetRegisterUrl() and GetLoginUrl(). None of them takes an argument, though, and nothing builds the admin manage_category.php page, which needs the image's id passed as pid. The plan is to follow the same pattern with a small accessor that takes an int imageId and appends it with std::to_wstring. That keeps the URL in one place rather than having callers concatenate it themselves. The service URL is read through GetServiceUrl() on each call, so changing it later should carry over, as it does for the other endpoints. Callers that open the page probably still need a look.

The test belongs in the existing ServiceAddressesAndEndpoints case, next to the other endpoint checks. It should assert the full string for a sample id, 42, against the wall.example:81 base. That pins down the path and the pid query parameter. Negative or zero ids are simply printed as-is. I'm not adding validation for them.